When the portal throttles logins after too many wrong passwords, the intro screen treats this like any other failure and gives no accurate reason. Users should be told that logins are paused for a while, and the intro screen should behave for this case as it does for other login failures.

The intro screen test FailuresRestoreTheCursorAndSayWhy loops over login outcomes, Refused with message 428 and Unreachable with 431. For each, it types an email and password, clicks connect, and checks that the cursor comes back and the right message is shown. A throttled login from the portal, a 429 answer, has no outcome of its own today. The login code and TORO_Connection::MessageFor therefore need a Throttled result that maps to a dedicated message number. I keep that number as a named constant, kMsgLoginThrottled, next to the other message numbers, so the tests refer to it by name and not by a bare literal.

In this test file I extend the case list with Throttled and its message. That pins down two things: the intro frame shows the throttled message rather than a generic one, and it restores the cursor just as it does for the other failures. This needs the message numbers header included here. The login tests cover the 429 mapping and MessageFor separately. Probably the message text itself still needs adding to the message catalogue, and I should check that.